Each oscillator today owns its wavetable outright and keeps all of its per-note state in its own fields. That rules out two things we now want across the engine. Voices should be able to keep their running state in per-lane arrays, as the envelope and filter are starting to do. Oscillators whose tables hold identical values should be able to read a single copy instead of each keeping a 4096-entry table. Sharing must stay invisible: changing the wave type or pulse width on one oscillator must never alter the sound of another that happened to share its table.

Right now the constructor allocates the table with new double[tableSize], the destructor delete[]s it, and init and setPulseWidth write straight into that buffer through buildTable and buildPulseTable. phase, phase2, inc, inc2, out2, semitoneRatio, centRatio, detuned and baseInc are plain members. The voice code reaches for semitoneFactor, centFactor and a doubleRatio for inc2, which are constants in this file or elsewhere. Those constants belong on the Oscillator class so that callers such as ZarnVoice can use Oscillator::doubleRatio.

For the table I'll hold a shared_ptr<double[]> as the owner and keep the raw table pointer cached, because the render path reads table directly. exchangeTable swaps in another owner and returns the old one, so the caller decides where the release happens, probably off the audio thread. I avoid a global cache or interning here: the voices decide what to share, and the oscillator only has to preserve copy-on-write semantics. rebuildTable does that. With use_count at most one, it writes in place exactly as before. Otherwise it builds into a fresh buffer and swaps that in, and for buildTable it only swaps if the build reports success. On failure the shared table stays, which matches the old behaviour where a failed buildTable left the table untouched as far as callers could tell. setPulseWidth always succeeds. The destructor becomes defaulted.

The per-note fields become LaneRef with the same initial values. moveTo relocates them into an Oscillator::Lanes slot after calling UG::moveTo. ZarnVoice's moveTo has to forward to each osc. Tests should pin down three things. Two oscillators sharing a table diverge after one changes its pulse width, and the other's samples are unchanged. An unshared table is rebuilt in place without reallocating. After moveTo, the fields read the same values they held beforehand.